A TCP client that pipelines queries but never reads its replies is meant to be paused and then closed after the idle time. Today that close can fail to happen. If the system keeps accepting a slow trickle of reply bytes, each finished write restarts the idle clock. The connection then hovers at the bound and never times out. Under bursts over UDP, queries are also lost when the socket's receive buffer fills, and a client that keeps a window of queries in flight waits out every lost one. Both should hold up under load.

Right now the read loop in tcp_connection checks over_bound(), which is unsent + pending * kBytesPerPendingReply > kMaxOwedBytes. When that holds, it waits in wait_for_room until over_bound() is false again. If a write is under way, the deadline is write_started + idle; otherwise it is unbounded, because slow lookups are not the client's fault. write_started is set in queue_reply when writing begins. It is also reset in tcp_write_loop before every single async_write. So the clock measures how long the current write has been stuck, not how long the client has gone without reading.

That is the cause. A client that reads nothing can still have bytes taken off the server's hands by the system, slowly. Each small completed write restarts write_started, so the deadline keeps sliding and the wait never returns false. There is also no hysteresis. As soon as a trickle brings the owed total just under kMaxOwedBytes, the loop reads another request, goes over again, and pauses again. The connection sits right at the bound indefinitely.

I want two things. First, a pause that ends only when the connection owes at most half the bound. A client that really reads gets there at once. A trickle of bytes for a client that reads nothing does not. Second, a clock that writes do not keep resetting. I'll replace over_bound() with owed() so the two thresholds are explicit: pause above kMaxOwedBytes, resume at kMaxOwedBytes / 2. I'll also rename write_started to busy_since and set it only in queue_reply, when writing starts from idle, and no longer per write in tcp_write_loop. The deadline becomes max(paused, busy_since) + idle, where paused is when this wait began. Taking the maximum matters because writes may have been running continuously since long before the pause. Without it, a busy_since from far back would give the client no time at all. One cost: a client that reads steadily but more slowly than the replies come could be closed if it cannot drain to half within the idle time once paused. I accept that.

Edge cases. If the writer goes idle while paused, writing is false and the deadline is unbounded again, so long lookups are still waited out. When queue_reply starts a new write run, it sets busy_since and calls notify_progress. That cancels the room timer so the waiter recomputes its deadline with the new time. The check Clock::now() >= deadline before arming the timer stays as it is.

For UDP, I'll set receive_buffer_size to a few megabytes right after binding in bind_udp, ignoring any error. The system caps the value at its own limit, and a refusal just leaves the default. That gives room for a burst while the receive loops are busy or not scheduled. I'll note why in a comment.

The test for the non-reading client should be rewritten. It should not rely on the client's write failing; it should wait until the server's answered count stops changing for a stretch of twice the idle time. Then it should check that the server answered only a small fraction of what was sent, tighter than before. After that, the client should read what the system holds and see the connection end within a guard, which shows the idle close actually happens. That needs a helper on the test client that drains and reports how the stream ended. Whether the close is observed on every platform still needs checking. Where it is not, the test should skip that last step rather than pass by accident.